The remote music player screen stops updating its playback position while the controller is loading, and probably in the other states where refresh returns early. It then shows a stale time, such as the previous track's after a skip. The position shown should always match the controller.

In RemoteMusicPlayerScreen::refresh(), showPosition() runs only as the last statement. The c.loading() branch switches m_states to kLoading and returns before reaching it. Any other early return between that check and the status line probably skips it as well. So during a track change or reload, the position display keeps whatever it last showed. I call showPosition() once near the top, right after the queue button and retry text are set, so every path through refresh updates it. Adding a call in each early-return branch would also work, but that duplicates the call and is easy to miss when a new branch is added.

One edge case needs a look. showPosition() now runs while nothing is loaded yet, so I should check that it copes with no current source or duration. The controller work alongside this stops a new track's zero position from being recorded against the old index. With that in place, the earlier display should no longer flash a wrong value. A screen-level test should pin that the position label changes while the loading page is shown.